The install benchmarks only run at 25ms and 50ms of injected latency, so there's no baseline showing what Client::install and the matching curl cost when nginx is hit directly with no proxy. Add a no-latency install case so the latency-driven cost can be separated from the client's own cost, as the other benchmark family already does.

The install cases are registered by looping over round-trip times of 25 and 50 and over h1/h2, giving install/{h1,h2}/{25,50}ms. The header comment already describes a 0ms variant for the other family as "nginx without the proxy, what the client's own work costs on this machine". Install has no such point, so MB/s at 25ms cannot be compared with an unthrottled run. The simplest fix is to add 0 to the install rt list, the same way the other family does.

I need to check that BM_install, and probably the shared setup it calls, handles rt == 0 by going to nginx directly. The curl companion (install/curl/...) also has to go straight to nginx, not through the proxy with zero delay. Otherwise the 0ms numbers would still include proxy overhead. The header comment needs to list {0,25,50} and say what 0ms means. A run should produce install/h1/0ms, install/h2/0ms and the matching curl case.